Every text draw re-creates the whole text texture image, even when the new bitmap is exactly the size of the last one. That is wasted work in the draw path. Drawing should replace the texture's pixels when the size is unchanged and create a new image only when it differs, with the same texels on screen either way. The text benchmark's "GL floor" should measure that same upload path rather than a private copy. Its summary should report CPU time, since llvmpipe runs on the benchmark's own thread and wall time also counts whatever else the machine is doing.

Right now the text draw command calls S::texImage2D with the bitmap's width and height every time it draws, and it passes null pixels when the bitmap is not valid. The texture itself comes from FontCache::prepareTextTexture, which binds it and sets an unpack alignment of 1. Because texImage2D re-specifies the image on each call, the driver may reallocate storage even when the dimensions match the previous text's. Many texts in a row share a size, so texSubImage2D into the existing image should cost less and produce the same texels.

The cache is the only thing that knows what image the texture currently holds, so the size belongs there. I'll add textureWidth and textureHeight, both 0 before the first upload, and an uploadTextBitmap method. It takes the sub-image path only when the bitmap is valid and its size matches what was last uploaded. Otherwise it falls back to texImage2D, null pixels included, and records the new size. The draw command then calls the method instead of texImage2D. Every place that forgets the texture has to zero the recorded size as well. That means prepareTextTexture when it makes a new texture, clear, and resetProcess. If any of them is missed, a fresh texture with no image would receive a texSubImage2D, which is an error.

In the benchmark, glFloor keeps a static copy of the first rasterised bitmap and uploads it with texImage2D. That is no longer what the command does, so the floor would overstate the upload cost. I'll make it rasterise once per bed, behind a member flag rather than a static, and then call uploadTextBitmap on the cache's own bitmap. The width and height for the quad are read from that bitmap. Nothing else in the bed rasterises after the first call, so the bitmap stays the same for the rest of the run. With a member flag, each new TextBed instance rasterises again on its first iteration, which is what I want.

The seven benchmark functions are near copies of each other: repeated or distinct strings, on a TextBed or on RawText. I'll fold them into one drawStrings template, with the step passed as a function pointer and a distinct flag. Two thin non-template wrappers feed BENCHMARK_CAPTURE. Doing this renames the runs to forms like "onTextBed/FillTextRepeated" and "raw/Distinct". The reporter's key mapping therefore changes as well. A "raw/" prefix becomes "Raw" plus the rest, and anything else keeps the part after the first slash. printSummary then looks up "RawDistinct" and "RawRepeated".

The reporter also switches from GetAdjustedRealTime to GetAdjustedCPUTime. With LP_NUM_THREADS=0 the software rasteriser runs on the calling thread, so CPU time covers the GL work while leaving out other processes. The summary's headline should say "CPU time" so the numbers aren't read as wall time.

A test should show that the sub-image path really replaces the pixels. I'll draw a blue text alone, then a different text of the same size, then the blue one again. The test checks that the bitmap size did not change, so the sub-image branch was exercised, that the final picture equals the one drawn alone, and that a sampled ink pixel is blue only. If the first text's pixels survived, the pictures would differ. The existing test for texts beyond the largest texture should still pass, but it probably deserves a look, since it depends on the recorded size being reset.